In the payment file (604), the CPF and name of the expense authoriser, and the check that flags a missing one, are worked out in two separate places. The resolution of the unit and of the officer in office on the payment date is spelled out inline. The check then runs its own second lookup. Other files name their officer in other ways: the liquidation file (612) logs a too-short name instead of a missing authoriser. Every payment, liquidation and reversal should name the authoriser in office on that document's own date. Missing officers and missing CPFs should be reported once, consistently, across all files.

Today Gera604's record handler reads CODLO and EMPRESA itself. It asks the QuadroGestores for the responsible unit, takes the OrdenadorDespesa in office on DTPAG, and falls back to an empty Gestor. It writes that CPF and name. Then it builds an "EMPENHO: … - ENTIDADE: …" label and calls verificaResponsavel with a second, independent responsavel() lookup. So the written fields and the logged error can drift apart, and the same logic is copied in each file. Gera605 builds the same label string by hand.

The other files use a different mechanism. comGestor caches a.CarregaGestor per CODLO, which gives the unit's registered manager regardless of date. The new tests say plainly that this is wrong: a term ends on the 15th, the next begins on the 18th, and nobody covers the 16th–17th. I want one shared lookup, ordenadorDoDocumento(gestores, r, date), that returns a Responsavel with cpf, nome and a falta reason. Gera604 then writes ordenador.cpf and ordenador.nome and passes the same object to verificaCpfResponsavel on field 15. The check then reports exactly what was written. A rotuloEmpenho(r) helper replaces the hand-built label in both 604 and 605. I prefer this to keeping two lookups in sync, because one value drives both the output and the log.

There are edge cases. If no authoriser is in office on the date, the file writes blanks and logs once that no ordenador of the unit has a mandate on that day. If an officer is registered without a CPF, the name is still written and the missing CPF is logged. An officer of another function, such as licitação, must never be picked. In the other file, comGestor becomes a comOrdenador that takes the date column. Its preparo loads the QuadroGestores per file. The name-length check should only run when nothing is missing, so a missing officer is not reported twice. The 610 query needs Z.EMPRESA so the lookup and label work.

Tests should pin the per-date choice across the gap: the old officer up to the 15th, the new officer without CPF from the 18th, and blanks plus a "sem mandato" row on the 16th and 17th. They should also check that 612's error moves to field 10, with the unit-without-authoriser message on each record.